The two live-view tests both change the process-wide Device_Model, ParGen_File and IOLink_SetAccess_File to point at a temporary project, and each puts the old values back only in its last few lines. If a check fails partway through, the test returns early, those globals stay pointed at a deleted temp directory, and later tests in the same run fail or behave oddly for reasons that have nothing to do with them. I want the project setup and the restoring of those globals to happen reliably however a test exits, and the duplicated setup should go away.

Right now Channels_And_Tables and Attached_Worker_Fills_Values open the same way. Each creates a testsupport::Temp_Dir, saves ParGen_File, IOLink_SetAccess_File and Device_Model into locals, and sets Device_Model to 12. It points both file globals at files inside the temp directory and writes the channel XML with testsupport::Write_Text. The three assignments that put the globals back come as the final statements of each slot. QVERIFY and QCOMPARE return from the slot on failure, so any failing check skips that restore. The Temp_Dir still cleans itself up when it goes out of scope, which makes things worse: the globals are left naming files in a directory that no longer exists.

The way to tie the restore to scope exit is an RAII helper. I'll write a small struct that takes the access XML in its constructor and does the same setup. Its destructor writes the saved values back. A Qt-style cleanup() slot would also run after failures, but it would have to reach the saved values through members and would cover every slot in the class, tests that don't touch these globals included. A local object keeps the lifetime with the test that needs it. Each test then opens with a single const Live_View_Project declaration holding its XML literal.

Member order matters here. dir is declared first, then the saved strings, then saved_model. Those default member initializers run before the constructor body, so the saved values are captured before anything is overwritten. The destructor body runs before members are destroyed, so the globals are restored while dir still exists. dir is removed last. The destructor restores in the same order the values were saved, which is tidy, though the three assignments don't depend on each other. The helper holds no copy of the XML beyond the file it writes. Both tests currently pass a string literal, so a const std::string& parameter is fine.

In Attached_Worker_Fills_Values, other cleanup still comes at the end of the slot: plat::Set_Modal_Runner(saved_runner) and gw.Stop(). Those have the same early-exit weakness. I'm leaving them for now and limiting this change to the project globals. They still need a look. Because project is declared first, it is destroyed after the later locals such as the gateway and the view. That's the right order: anything those locals do on destruction still sees the temp project.

For checking, both tests should keep their current assertions unchanged and pass as before. One way to exercise the new path is to temporarily fail an early QVERIFY and confirm that a later test still sees the original ParGen_File and Device_Model. I won't add a permanent failing test for that.